The shared header of the ABI check helpers declares things that only one source file uses or that nothing uses at all. Among them is the printable text excerpt used in failure messages. I want the header cut down to what other files really need, with single-file helpers kept private to their file. Then the header shows the true interface and dead helpers stop piling up.

Today `Describe` sits near the end of this file, after `Failures`. It is declared in the shared header, with the comment about length, start and non-ASCII as \uXXXX, so any file could call it. As far as I can tell only this file uses it, probably from the comparison helpers near `FirstDifference`. The header's declaration is what currently lets those earlier definitions call a function defined further down. I am dropping that declaration along with other single-file or unused entries: `RegionName`, `ImplOf`, the `HostChannel` progress members, `WriteAnswerFile`, `LoadAnswers` and `kSessionAnswers`. Without it, `Describe` has to be defined before its first use.

So I move the body, unchanged, to just after `Record` and ahead of `FirstDifference`, and carry the header's comment onto the definition. I am not adding a forward declaration at the top of the file, because that would keep two places to maintain. The behaviour stays identical: 60 characters shown, the ellipsis only when the text is longer, printable ASCII from 0x20 up to but not including 0x7F. I still need to grep the other sources for callers of `Describe` and the other removed names. A clean build is the real check, and the existing failure messages should read exactly as before.